Drawing onto a device context with a clip made of several rectangles builds a temporary region for every primitive, and the check for whether a rectangle is visible builds one too. This is needless work on hot drawing paths. Clipped drawing and visibility checks should avoid that cost. They must still visit the same pixels, once each, and give the same visible or not-visible answers as today.

Today `ForEachDrawable` clips the device rectangle to the target. With no clip it calls `Each` once. With a clip of at most one rectangle, it intersects with `Clip.boundingRect()`. Otherwise it checks the bounding rectangle, then iterates `Dc->Clip.intersected(Inside)`, which allocates a new `QRegion` on each call. `RectVisible` calls `DrawableRegion`, which probably builds a region as well. A region's rectangles never overlap, so I can walk `Dc->Clip` directly and intersect each piece with `Inside`, skipping empty pieces. The parts stay disjoint, so a caller that blends will not touch a pixel twice. This also covers the one-rectangle case, so the special branch can go. I keep the bounding-rectangle test as a cheap early exit, and an empty clip still yields nothing. For `RectVisible` I test the target, clip to its rect, then use `Clip.intersects(Inside)`. That covers the null-target and no-clip cases without building a region.

I still need to check whether `DrawableRegion` has other callers. A test should use a clip of several rectangles and check two things: the parts do not overlap, and their union equals the target-clipped rectangle intersected with the clip. It should also cover `RectVisible` with a clip that misses, a clip that touches, a null target, and a rectangle outside the target.